When many short-lived raw connections arrive in a burst, the listener stops accepting at the connection limit even though many of the counted connections are already closing. A connection whose receive thread has asked for its own removal keeps its slot until the manager's thread actually removes it. The peer also sees the close only when the connection is finally torn down. Each accept also wakes the manager while the new connection is still starting. A closing connection should free its slot at once, a plain raw connection should end its stream promptly after its data, and accepts should not slow down.

Today the listener decides it is full when `ConnectionCount()` plus `QueuedAdds()` reaches `MAX_CONNECTION_COUNT`. A removal is only a task posted to the manager's thread. Until that task runs, the departing connection still sits in the map and still counts. `AddAcceptedConnection` posts its registration through `Post`, which calls `Wake()` whenever the task is queued. So on every accept the manager wakes up just as the new connection's receive thread is being started, and the two compete at the worst moment.

I want the listener to read a single figure that subtracts connections already on their way out. I'll replace `QueuedAdds()` with a `ListenerCount()` that returns the connection count plus queued adds minus a `leaving_` counter, clamped at zero. `DeleteConnection` can tell it is running on the connection's own receive thread through `Connection::ReceivingOnThisThread()`. Only then do I mark the connection as leaving. A delete from anywhere else behaves as before. The same thread can ask twice, once when the receiver closes and again when the socket ends. `MarkLeaving` therefore succeeds only the first time, and the second request returns early. The posted task calls `ClearLeaving` and decrements `leaving_` before `InternalDeleteConnection` shrinks the map. A listener that reads in between then sees one connection too many, never one too few, so the limit cannot be overshot. Because `ClearLeaving` also succeeds only once, a connection is uncounted at most once.

For the wake-up, I'll give `Post` a `wake` flag that defaults to true and pass false from `AddAcceptedConnection`. The listener then calls `manager->Wake()` itself once `StartReceiving` has run, and that single wake also covers a connection whose thread did not start. While the connection is leaving, I'll end the sending side for plain raw connections through `FinishSending`, so the peer sees the close now and the closing side keeps the TIME_WAIT. I do this only when no text write is still queued for it in `writeStatus_`, because a queued write has to go out first. I still need to check what ends the stream when writes are pending. Framed, handshake and TLS connections keep closing as they do now.

Tests should pin down several things. The listener accepts again as soon as a connection asks for its removal, before the manager has run. A connection that asks twice is uncounted only once, and the count never goes negative. A raw peer receives all queued data and then end-of-stream. Accepted connections still get registered even though the manager is no longer woken at post time.